The two ReadAhead constructors, one taking a document and one taking a ByteSource, each carry their own copy of the logic that starts the background reader thread. Only one copy has the comment explaining why a failed thread start is swallowed. I want a single shared path so both constructors behave identically and stay in step.

Both constructors build a Shared and then do the same thing. They return early if s.ready() is false. Otherwise they try to launch s.thread running s.read(), and they catch std::system_error so that a missing thread just means reading happens on the caller's demand. The two copies already differ, since only the document one says why the exception is ignored. Any later fix to one copy could easily miss the other.

I'll move that body into a private member, start(), declared next to next_block() in the header, and have each constructor call it after shared_ is set. Keeping it a member rather than a free helper lets it use shared_ directly. The lambda still captures the Shared by reference, and that object lives behind unique_ptr, so its address stays the same. Behaviour should not change. A test should check that both construction paths still read correctly when ready() is false, and also when no thread can be started.